PHP script processors get their ini file as a virtual Windows path such as C:\php56\php.ini. PHP opens that file itself on the host, so it cannot find it. Passing -n also stops it from reading the host's conf.d, which means extensions the host PHP depends on never load. PHP should start with a usable ini file and the host's extension configuration.

Right now fsaGetScriptProcessor builds the PHP arguments as "-c <iniFile> -dvariables_order=EGPCS -dopen_basedir= -n -q <script>". The ini path is left in its panel form. Only the program in a command line is mapped when it starts, so the interpreter receives a drive path that means nothing on the host. The script runner already deals with this for the script path through a private hostScriptPath helper. I'll move that logic into a shared RunTime::File::hostForm next to panelForm in the root header and use it for both the script and the ini file. It throws "Unable to locate <path>" with the hostForm context when a path is on an unmapped drive. I'm also dropping -n. The host's scan directory then still applies, and that is where the extensions come from, so the runner test's ini no longer needs extension=posix.

The tests need a DosDevices mapping for C: so that the expected ini paths appear in host form. They also need a package on an unmapped D: drive, to pin down the thrown message. The expected arguments must no longer contain -n.